The Destination and Batch Profiles dialogs each build their row of picker columns by hand. Another dialog already has a private helper for exactly this kind of equal-parts row. All these rows should be built the same way so they look and stack alike on narrow screens.

Today a function template `sideBySide`, private to one dialog's source file, makes a left-to-right `QBoxLayout` with zero margins, the given spacing, and each part added with stretch 1. `TDestinationDlg` and `TBatchProfilesDlg` build nearly the same row by hand, with spacing 10 and 20 and stretch 1. They never set the contents margins, though for a nested layout the margin is probably zero anyway. I will move the helper into the shared dialog helpers, next to `pickerColumn` and `centredButtons`. It gets two plain overloads there, one taking `QWidget*` and one taking `QLayout*`. A template in the header would expose the implementation. It also would not deduce from a braced list of mixed widget types. Overloads let those lists convert. The shared body can stay a template in an anonymous namespace, and since the part type is now exactly `QLayout` or `QWidget`, an `is_same_v` check replaces `is_base_of_v`. The `<type_traits>` include moves with it.

A test should pin down several things. The parts come out in order, each with stretch 1. The margins are zero and the spacing is the one passed in. Both overloads should be checked, and each should still be re-orientable when the dialog stacks rows to fit.